Two test files each carry their own hand-written CRC-32 routine for PNG chunks, and the two are written differently. There should be a single shared checksum helper for tests that rewrite PNG chunks. Then each test reads as the chunk change it makes, not as its own checksum code.

This test file defines its own Crc32(const char*, int) next to PutBe32 and PngHeaderOnly, using the branchless mask form. Another test defines a second Crc32 taking a qsizetype length, written with a ternary. Both compute the same bit-at-a-time CRC-32. I am moving one copy, the int-sized branchless one, into the shared fake services header as an inline function, with a comment saying what it is for. Then I delete the local copy here. A common test utility would also work, but the UI test header is probably already included here, since Encoded is in that header and used here. The other test still has to include the header, and it needs a cast of its length + 4 to int at the call site. Its lengths stay far below int's range, because it breaks out when a chunk length runs past the buffer.

The comment above PngHeaderOnly goes too. Its behaviour stays the same, and existing tests should still pass. The tests that rewrite chunks and fix their CRCs are the check that the shared routine matches the one it replaces.